The hostile-names test and the class-compile test each carry their own way of running external tools. The hostile-names test relies on an xmllint-specific helper that builds shell command lines by hand and has its own result type. The class-compile test has a private set of path lookup, quoting, program running and file writing. A new outputs test needs the same tools again. Tests should run xmllint and sqlite3 one way, passing arguments as a list with no hand-quoted shell strings, so that running tools does not depend on which test file does it.

Right now HostileNames decides whether to skip by calling HaveXmlLint. It writes its screens with WriteTextFile. It counts comments with RunShell, building the command by joining "xmllint --xpath" with a ShellQuote'd path, and it validates through XmlLint with "--dtdvalid". It seeds the victim table and runs the generated script through RunShell as well. All of these return a LintResult. The class-compile test already has a cleaner set: FindTool walks PATH, Quote single-quotes an argument, RunProgram takes an argument vector and merges stderr, and it has WriteFile and ReadFile. The trouble is that this set lives in an anonymous namespace in that one file, so nobody else can use it.

I'm moving that set into a shared Programs header in the test namespace, and the compile test will pull names in through using-declarations. The outputs test will include the same header. Here I swap the XmlLint.h include for Programs.h. I'm not extending the xmllint helper instead, because it is shaped around a single tool. An argument vector also removes the hand quoting of the xpath expression and the SQL text. Whether XmlLint.h still has other callers needs a look before I drop it.

The conversions need care. The old XmlLint call probably passed --noout for me, so I spell it out now. Without it, xmllint would echo the whole document into valid.output on success. The status check would still pass, but the output would become noise. Skipping now means FindTool("xmllint").empty(). The sqlite3 seeding becomes a plain argument list. Running the script needs stdin redirection, which an argument vector can't express. For that one call I use sh -c with Quote on both paths, so odd characters in the temp directory still survive.

What the test checks doesn't change. Each .xsd and .biz screen must have exactly "2\n" comments at the top level. The XML must validate against its DTD with status 0. After the script runs, the database must hold exactly victim and the named table. All of this should behave the same after the helper swap, whatever names the test feeds in.